At the smallest window size (720 × 480), the workbench screen does not fit. Beside the sidebar and under the toolbar, the change lists, the diff pane and the commit form together need more room than the window has, so the commit form with its push option and commit button is pushed out of view.

A long "push after commit to remote/branch" label also forces the form wider. When it has to be shortened it should still show the branch, and the full text should stay available.

There is also a display bug. After switching from a repository where "push after commit" was ticked to one with no remote, the disabled box still shows as ticked. It should show unticked there, and the earlier choice should return once a remote is available again.

Right now the changes column has a minimum width of 260 and the diff pane 320. The staged and unstaged sections have fixed minimum heights of 120 and 140. A 720 × 480 window leaves about 500 points beside the sidebar and about 400 under the toolbar. That means 580 points of column minimums can't fit, and the tall section minimums together with the commit form push the form off the bottom. Along with the push label, these four numbers are what stop it from shrinking.

I'll lower the width minimums to 230 and 270, which together fit in about 500. For the heights, I won't pick more magic numbers. I'll derive the minimum from what a section really needs to stay usable: its header, the one-point divider under it, and a single change row. That is SectionHeader::height + 1 + WorkingTreeChangeRow::height, so I need to include WorkingTreeChangeRow's header. Each list can then scroll instead of forcing the column taller. Keeping the numbers tied to those constants means they follow if row or header heights change later. I'll put a comment at this spot that records the smallest-window budget, so nobody bumps the minimums back up without knowing why.

The push checkbox label is built from the remote name and the current branch, and both can be long. A plain QCheckBox reports its full text width as its size hint, which pins the commit bar wide. I'll use ElidedCheckBox and give it the raw full text through setFullText, with the tooltip carrying the full text. The current code doubles "&" itself so that Qt doesn't treat it as an accelerator. That step has to move into the widget. If I escaped before eliding, a cut could split a "&&" pair, and the tooltip would show doubled ampersands. So the view passes unescaped text, and the widget escapes whatever it ends up displaying. The tests should check that text() is still "origin/r&&d", that a narrower box reports isElided() with text ending in "/r&&d", and that the tooltip reads "origin/r&d". Since the branch is the important part, the eliding should keep the end of the label, which is what that test expects. Existing tests that read the full label should resize the view to something roomy first, so elision doesn't kick in by accident. The header's accessor and member types change to ElidedCheckBox, and I keep the toggled connection on the QCheckBox signal.

For the checked state, updateCommitForm currently mirrors m_viewModel->pushAfterCommit() into the box directly. So when there is no remote, the box is disabled but can still show a tick, which promises a push that won't happen. I'll display remote.has_value() && pushAfterCommit() and leave the view model's value alone, so the user's preference comes back when a remote reappears. The QSignalBlocker has to stay. Otherwise setting the box to unchecked would fire toggled and write false back into the model, and the preference would be lost. That is the edge case a test should cover: tick the box, switch to a repository with no remote and see it disabled and unchecked, switch back and see it enabled and checked, then remove the remote externally and refresh, and see it unchecked again.

I also want a test with the real main window at the minimum size. It should show that the commit form and its controls are still reachable and the lists scroll. The same harness is a good place to check that a click in the change list takes keyboard focus from the sidebar.